The store code and its tests talk to SQLite through the SQLiteCpp wrapper classes and reach past them for raw handles in many places. The store layer is moving onto its own thin wrapper: a `sql::Database`/`sql::Statement` pair with the same open flags, plus a helper for the raw handle. The tests for store copy, restore and moving the store must move with it. Today they still build their fixture databases with the old `SQLite::` types, so they no longer match the code they exercise. They should compile and check the same behaviour against the new wrapper.

This test file covers copying the live store, restoring from a copy and moving the store. In several places it opens SQLite files directly to set up or inspect fixtures. The `damage` helper reads the `san_pham` root page and the page size read-only. The open-write-transaction test holds a writer from `open_db`, then reopens the copy to confirm `PRAGMA journal_mode` is "delete". Four tests hand-build foreign or older databases with OPEN_READWRITE | OPEN_CREATE: a notes file, an old `san_pham` with page_size 1024, an older store with `users` and `san_pham`, and another program's `so_tay.db`. All of these still spell the types `SQLite::Database` and `SQLite::OPEN_*`.

The store code is switching to a `sql::` namespace from `core/store/sqlite_store.h`. There, `open_db` returns `sql::Database`, and the copy code takes `sql::Database&`. Raw handles are reached through `sql::sqlite_handle(db)`, and errors are caught as `sql::Exception`. The SQLiteCpp include is gone from the copy code. So `open_db(live())` in this test now returns a `sql::Database`, and the line that assigns it to a `SQLite::Database` will not compile. The other direct opens would still be pulling in a library the store no longer leans on, so they should all change.

The calls these tests make on the database object are `execAndGet(...).getInt64()`, `execAndGet(...).getString()` and `exec(...)`. The constructor takes a path plus flags, and one of the other converted tests also uses `sql::Statement` with `executeStep` and `getColumn(...).getInt()`. The new wrapper presumably keeps those member names on purpose, so the conversion is a rename of the type and the flag constants and nothing else. I could instead write raw sqlite3 calls in the tests. But that would spread handle and error bookkeeping through fixture code, and the tests should use the same surface the store uses.

Each SQL string, each assertion and each scope stays as it is. The scoped blocks still close the fixture connection before the code under test touches the file. That matters for `damage`, which edits the file after reading the page numbers, and for restore and move, which must see a closed, complete file. `OPEN_READWRITE | OPEN_CREATE` must still combine as bit flags under the new names. `OPEN_READONLY` must still refuse writes, so the journal_mode check on the copy does not itself change the mode. A read-only open reporting "delete" is what proves the copy left no WAL behind.

Beyond this file, the move-store page test and the pay-methods test make the same switch, and `sql::Statement` is used in the latter. I should grep the test tree for any remaining `SQLite::` spelling or `getHandle()` call. I should also check whether these tests get `sql::` from a shared test header or need the new header included directly, rather than relying on it arriving transitively. The test helper `open_db` probably resolves to the store's `open_db`, which is already converted.

No new test is needed, since behaviour should be identical. The existing tests already pin the important things. A copy taken during an open write holds the committed rows, including those only in the WAL, matches the dump and passes `check_store_file`. It leaves only "sao lưu.db" in the folder and is in delete journal mode. Damaged or foreign copies are refused without changing the live store. Older stores are brought up to date, and another program's database is left untouched. If they all pass unchanged after the rename, the wrapper's open flags and value accessors behave as the SQLiteCpp ones did for these uses.